When a source or an image is unusable, the player's error says too little. A file named ".vtz" that is not a model only gets "not a scene or a model file", not the real fault. A model or scene saved under the wrong file ending gets the same vague message, with no hint that the name is the problem. Images a scene asks for (environment maps, particle textures) that are not JPEG, are empty, cut short, too large, or refused by the image budget should each be named with the reason among the run's file errors. This should hold through the plug-in and the control alike.

Today `browser_check_source` sends ".xml" to `check_scene`. For ".vtz" it calls `browser_check_model` only when `qem_file_has_model_tag` finds the tag, and otherwise returns the generic "not a scene or a model file" text with `kExpected`. Every other name gets that same generic text. `browser_check_download` checks as a model anything ending in ".vtz" or carrying the tag. Nothing in this file looks at images.

The ".vtz" case throws away the best diagnosis. The model reader knows why a file is not a model, for example that it is shorter than a model's header, but the tag pre-check hides that behind a generic line. So for ".vtz" I go straight to `browser_check_model` and let the reader speak. For other names I want the message to point at the name. If the model tag is there, the file holds a model but the player takes models only from ".vtz". If `check_scene` accepts it, it holds a scene but must end in ".xml". Only then do I fall back to the generic text. Model first is the cheaper and more definite test, and a file with the tag is not going to parse as a scene. The existing stream test for "text.vtz" changes to expect the reader's message. I also pull the ".vtz"-or-tag test into `browser_is_model_file`, so the download check and any other caller share one definition.

For images I add `browser_check_image`. It mirrors the model path: open with `CRegularFile` under the image byte limit, and map each status to a message. Not regular, larger than the limit, missing, and a strerror-based read failure each get their own. Then I read the first two bytes. Zero bytes means the file is empty. Fewer than two bytes, or a start other than 0xFF 0xD8, is "not a JPEG image". That keeps a text file from reaching the decoder and coming back as "damaged". Past that I decode with `jpeg_load_file`. Success is no error. Over budget names the limit from `CImageBudget`: in MiB when it is an exact multiple, in bytes otherwise, so a test limit like 2 MiB reads naturally. Any other decoder failure is "damaged, cut short or too large", since the decoder does not tell those apart for me.

Some edge cases need care. A one-byte file counts as not JPEG rather than empty. A file at the size limit must still open, because the limit is passed to `Open` and the status decides. Decoding the image just to check it costs time and budget. The pixels are a local, so they are freed on return, but whether checking and the later real load can both fit the budget still needs a look where this is called.

Callers still have to invoke the image check for each scene image and put its text into the file errors. They probably live in the browser's download handling and the control's equivalent, and I need to find them. Tests should set a 2 MiB budget and build a scene with a good image, noise, a truncated JPEG, a 1024×1024 image and an empty file. The good image must cause no error, each bad one must give its exact message, and the load error must stay empty. A control-page test should also cover an oversized download, refused by the page as that single error.